Clicking a column header to sort the file list throws away whatever the user had selected. The selection, including the current row, is cleared on every sort, so someone who picks a few files and then re-sorts to find others loses their picks. Sorting should instead keep the same files selected and keep the current item on the same file, wherever those rows land in the new order. This has to stay fast on archives with very large entry lists, because sorting is a frequent action.

Right now EntryList::sort builds an index permutation called order with std::iota and then std::stable_sort, using the key for the chosen column. It then moves m_rows into that order in place, following cycles with a placed vector, and returns nothing. EntryTableModel::sortBy wraps the call in beginResetModel and endResetModel. Its comment gives the reason: the list does not report which row went where, and mapping persistent indexes for 100,000 rows was expected to cost more than the sort. A reset invalidates every persistent index, and that is why the view's selection and current index disappear.

The permutation the model needs already exists. It is the order vector: row i of the sorted list was row order[i] before. So I'll make sort return it instead of discarding it, and document that meaning in the header. Callers that don't care, such as sortAfterOpening, simply ignore the result. I still need to check any other caller of sort, but changing a void return to a value should not break them.

On the model side I'll replace the reset with a layout change. I emit layoutAboutToBeChanged with VerticalSortHint first. The selection model converts its selection into persistent indexes in response to that signal, so I call persistentIndexList only after emitting it. Taking the list earlier would miss exactly the indexes I care about. Next I invert cameFrom into a movedTo vector of ints, map each saved index to the new row in the same column, call changePersistentIndexList, and emit layoutChanged. The concern in the old comment goes away because I never build persistent indexes for all rows. Only the handful that already exist get moved. The rest of the cost is one linear pass to invert the permutation, which is small next to the sort. I considered having sort return the inverse directly, but order is what the sort naturally produces, and the inversion belongs with the one place that needs it.

Some edge cases. When nothing holds a persistent index, I skip the inversion entirely and only emit the two layout signals. An empty list gives an empty permutation and no indexes. Sorting never adds or removes rows and never changes columns, so every saved row number is a valid index into movedTo, and the column can be kept as it is. Because the sort is stable, ties keep their order, and a row that doesn't move maps to itself.

While I'm editing these files I'll let the formatter reflow them. That means single-line switch cases and one-line function bodies are split onto separate lines, the keys table is realigned, and the access specifiers in the header are re-indented. None of this changes behaviour.

A test should check that, after loading known rows and sorting by some column and direction, each new row i equals the old row at result[i], including for equal keys. At the model level, it should select a few rows and set a current index, sort, and confirm that the same entries, identified by name and path, are still selected and current. A second sort in the opposite direction should keep them too. Sorting with nothing selected should also be covered so the path that skips the inversion runs.